Drawing the city's ground repaints the same screen pixels many times each frame: the whole background first, then every lawn, sidewalk, road and house rectangle over it. Each visible pixel should be written only once. The picture must stay exactly the same, and the plain layer-by-layer way must stay available so tests can compare the two.

Today drawWorld blits the background over the screen, then fillRects fills every lawn, sidewalk, road and house that falls in the view, in order. fillRects works out each rectangle's on-screen area (truncated toward zero, clipped to the view before narrowing to SDL's 16-bit types) and fills it. Where rectangles overlap, the same pixel is written again and again. I'll pull the area calculation out into screenArea. From it, stackRects can build a list of covering rectangles, and the ground-cover code can write each pixel from the topmost one only. I'll keep the old path behind setGroundPainting with a GroundPainting value, so a test can pin down the reference picture instead of trusting my reasoning.

The edge cases are where the two paths could drift apart. Empty or negative-width rectangles must not cover anything. The screen's clip rectangle has to bound everything, as fills and blits already respect it. A background smaller than the screen must leave the old pixels outside it alone. Cars drawn between the roads and the houses must stay layered correctly. The test should build random cities with all of these cases, draw each one both ways, and compare every pixel. Afterwards it must reset the mode to the default.